Three end-to-end test fixtures (the fault tests, the station end-to-end tests and the upload tests) each carry their own copy of the same setup. Each starts the simulated station, points COM5 at it in the ini, opens the window with fake dialogs and tears everything down afterwards. The copies already differ in small ways. There should be one shared fixture so the setup stays consistent and new tests can reuse it.

Today the `Faults` fixture derives from `::testing::Test` and `WindowInDir`. It owns `FakeDialogs dialogs`, a `SimProcess` and a `TForm1`. Its `startStation` launches the simulator on `dir.filePath("station")`, asserts `sim->ok()`, writes a `[Ports]` section mapping COM5, builds the form and asserts that the combo box shows COM5. `TearDown` resets the form before the simulator. Two other fixtures repeat this. `StationEndToEnd` also writes a `[PortNotes]` section. `UploadEndToEnd` leaves out the COM5 combo-box assertion. The problem is plain duplication that can drift.

I am moving this into a common `StationWindow` base that takes an optional extra ini fragment, so `StationEndToEnd` keeps its port note through a thin wrapper. `Faults` keeps only `expectAliveAndClosed`. The teardown order has to stay the same: form first, then simulator, because the window holds the port open. Upload tests will now get the combo-box assertion, which they should pass since COM5 is the only port configured. The existing tests are the check: they should pass unchanged.